The entry card's field and grid-cell rules each read dates and amounts from raw text on their own. The form and the rules each parse dates, and "blank" is decided in more than one place: a bare-mask check in the rules, a separate blank check for grid payment cells, and a caller-supplied "due date is empty" flag. These can disagree, so a field could be judged empty by one reading and unreadable by another. Each typed date or amount should be read once, and every rule should judge that same reading, with the messages the operator sees today.

Today the rules take strings. VerificaVencimento and VerificaPagamento each call their own dataDe on both the entry date and the typed date, and VerificaPagamento first asks a local vazia helper, which accepts a trimmed empty string or "/  /". RecusaDoVencimento gets the due-date text plus a separate vencimentoVazio flag from the caller. Nothing ties that flag to the text it describes. RecusaDaCelula parses again: dataDe for due dates, datas::isBlank for payment cells, and Money::parseTyped for the value column. The form keeps yet another dataDe. So one typed field is read by up to three different pieces of code, each with its own idea of blank.

The fix is to move reading out of the rules. The form gets a single reader, lida, which gives one of three results: nothing (DataPreenchida says the field is blank or the bare mask), a full dd/MM/yyyy date, or a typed value that is not a date. It also gets valorLido, which gives an optional Money that is empty when parseTyped fails. The rules then take a QDate for the entry date and the entries header's DataDoCartao for the typed one. They ask preenchida, valida() and data instead of parsing. I considered keeping the string signatures and sharing one parse helper, but the rules would still each re-read the text, and the vencimentoVazio flag would still be able to contradict it. Passing the reading itself removes both problems. I also pull the value column out of RecusaDaCelula into RecusaDoValorDaCelula, which takes an optional Money. That way RecusaDaCelula is only about dates, and for other columns it returns empty.

One behaviour changes on purpose. RecusaDoVencimento now skips the check only when dates were not asked for and nothing was typed, judged from the reading itself. If the operator left dates out but typed something unreadable, it is checked and refused with "Data de Vencimento inválida". Before, that depended on what the caller passed. The other outcomes stay the same. A due date before the entry date warns (the message contains "anterior") and is not emptied. An unreadable payment date gives "Data inválida" and is emptied. A payment date before the entry date is refused but kept. A blank payment cell is accepted, while a blank or unreadable due-date cell is refused.

The edge cases come down to how the three states map. The bare mask and an empty string both count as nothing, because lida asks DataPreenchida first. A partly typed or impossible date like 31/02 counts as not a date. For the value, an empty field and "1,2,3" both become no number, so both are refused, and so is zero.

Every caller in the form has to move to the new signatures: the due-date and payment-date leave handlers, the grid cell checks, and the value-cell check. Each should read through lida and valorLido, and the form's old dataDe uses become lida(...).data. I still need to check all call sites of RecusaDaCelula, RecusaDoVencimento and RecusaDoPagamento, and anything else that used the Verifica functions with strings.

The tests should build readings directly with QDate, a default DataDoCartao and DataDoCartao::ilegivel(), not strings. They should pin the left-out-but-typed due date, the blank and unreadable cases for both date columns, a date column rule returning nothing for another column, and the value-cell outcomes for a real amount, zero and no number. Each grid case gets a name for the failure message, since there is no longer text to print.